In a study (Simulation) document, the linkage analyses under Analysis/Linkage (Model based, JSL and JSLD) can't yet be set up as serial models. The linkage window should let the user pick one of the study's segregation models to take its trait and initial values from. It should show a model name in place of Run, Cancel and Save, and add a linkage model through Serial/Add analysis. JSL should give a joint model. The variance-component window on a marker set (.set file) should also use the set's twins trait and covariate when adding to the study. Without this, serial linkage studies can't be built.

Right now the serial add path covers segregation and bivariate frames. This test file already checks those, for example that a bivariate frame adds kind five and that its param map slots fall in range. Opening the linkage commands on a study document doesn't lead to a serial model. The linkage dialog has no way to name a study segregation model as its start. The view probably needs OnLinkageModelBased, OnLinkageJsl and OnLinkageJsld handlers, and the linkage dialog needs serial-start support. That support fills combo 1177 with the kind-0 models, stages the first one, and restages when the selection changes. For a MarkerSet document it uses the set's own list instead of the study's.

I'm staging the chosen model the way a saved variant would be staged, rather than copying only its trait. Starting from a real segregation model means the linkage model inherits the trait, settings words 1–8, the covariate record and rows 0–48. The joint model also needs that segregation part. When the user changes the selection, the document's masks should apply, not the model's excluded pedigrees. Those excluded pedigrees apply only at set-up.

Several edge cases need care. Only kind-0 models belong in the combo. A stored non-segregation model placed between two segregation models must be skipped, so the items are "Heights" and "Ages" and the chosen index maps to the right model id. If there are no segregation models, the initial model id is 0. For JSL, word 3 holds a pending request of -k that becomes k + 1. That makes genotypes 2, and the segregation slots are recorded in paramMap as -(s + 1), so at least one entry is negative. On the marker set, the twins trait has to reach the variance-component dialog. The set's trait-model list stays the set's own, and the added model goes to the study's computeModels. So I'm adding MarkerSetTwinsTrait to the serial document interface.

Other parts need to change alongside this. The fake serial doc in the unit tests has to implement the twins trait. The serial run has to seed the linkage model's segregation slots from the start model's estimates for the current iteration, within each slot's limits. There's also the edge case where a linkage model set to start from derivatives must store missing values instead of running. Those pieces get their own tests elsewhere.

In this file I'm adding a helper, AddSegregation. It builds a Hardy-Weinberg segregation model with no sex effect, and its row 3 mean tells the models apart. In the model-based test, the label is "Take Initial Values from" and the default name is "Model3". Run, Cancel, Save and Load set are hidden. Trait and row 3 follow the selection: Height and 1.5 first, then Age and 40 after choosing index 1, with m_nInitialModel becoming 3. After Add, the new model is kind linkage with id 4, initSource 3 and trait "Age", and the window is no longer listed.

The JSL test checks that word 3 is 2 and that the param map has a negative slot. The marker-set test saves and reopens a .set file with a zygosity trait and checks the dialog state. That state is twins "Zyg" with item data 10, and a covariate list of "N_Min_All" shown in place of the single covariate combo. The sample reads "Incl.Singles" and the covariate mode "Yes", both disabled. After Add, the model's secondName is "N_Min_All", word 13 is 10 and word 16 is 20, and the set's trait list keeps its single entry. A screenshot of the linkage window goes to the artifact directory for a visual check.